Plain-text files saved as UTF-16 or UTF-32 with a byte-order mark are not recognised as such when read. They go through the UTF-8-or-Latin-1 path and come out as garbage full of NULs. Such files, which some Windows tools produce, should read as the text they contain, without the mark.

Today read_text normalises line ends on the raw bytes, checks for valid UTF-8, and falls back to Latin-1. A UTF-16 file fails the UTF-8 check because of its mark, so every ASCII letter comes out next to a NUL. Line-end normalisation also runs on bytes where "\r" is only half of a unit. I want a decoder in this header that looks only at a leading UTF-16 or UTF-32 mark and returns nothing otherwise. Then read_text can try it first and normalise line ends on the decoded UTF-8. Sniffing for encodings without a mark would be guesswork, and the UTF-8 mark should stay on the UTF-8 path.

The edge cases are these. UTF-32 LE's mark begins with UTF-16 LE's, so it has to be tested first. Surrogates and values above 0x10FFFF become U+FFFD, and so do trailing bytes left over after the last whole unit. Tests should cover LE and BE for both widths, a surrogate pair, a truncated tail, unmarked input, and a UTF-8 mark giving nothing.